Buttons currently click even when leaving a numeric field fails validation. Clicking a button or pressing its access key while a field holds refused text shows the field's warning box, and the button's action still runs on the bad state. The wanted behaviour: a click or access key first moves the focus to the button. If that raises a message box, or leaves the button disabled or hidden, nothing is clicked.

Right now TButton is only a thin QPushButton: event and mousePressEvent forward straight to the base class. The field's OnExit therefore runs only as a side effect of Qt's own focus handling, and nothing ties the click to the result of that exit check. The fix is to have the button take the focus itself, before acting. Taking the focus runs the field's focusOutEvent and so its exit rule. I then compare MessageBoxesShown() before and after. If the count grew, the check refused the text and the click is dropped. Even when no box appears, the exit handler may have disabled or hidden the button, so I also require isEnabled() and isVisible() afterwards.

I set the focus policy to Qt::TabFocus so that a mouse press does not grab the focus on its own. The focus then moves only through my explicit setFocus call. For a refused mouse press I accept the event without passing it to QPushButton, so the button never goes down and the release clicks nothing. For a Shortcut event, a non-ambiguous access key clicks through the same gate. An ambiguous one falls through to QPushButton, which only moves the focus, as before.

Tests should cover three cases for both the mouse and the access key: invalid field text gives a warning and no click, valid text gives exactly one click, and a button disabled by the exit handler does not click. A test should also check that an ambiguous access key only focuses.